When a game script allocates until memory runs out, the engine ends abruptly. The player gets no explanation, the log says nothing useful, and the settings file is never written, so play time and every setting changed during the run are lost. An out-of-memory anywhere on the script path should end the run like any other ending. The player should see a short Japanese message saying the engine is quitting for lack of memory. The message should also reach the log. The usual shut-down should still run, save the settings and exit with code 0.

Right now runEngine calls startUp, which loads and runs the scripts. It marks startupFailed if that returns false, then calls shutDown, which writes the settings when a path is set and releases the modules. Nothing catches std::bad_alloc. A script that keeps building large strings therefore throws straight out of the interpreter, and shutDown is never reached. That is where the lost settings and the silent exit come from. I don't want try/catch spread through the interpreter. Wrapping only startUp is enough: everything on the script path runs under it, and returning true afterwards lets the normal shutDown and exit code apply.

Memory is full when the catch runs, so even showing a message or formatting the settings text can throw. Before showing anything I release what the script no longer needs: script::resetInterpreter for lines and stacks, and script::clearExpressionCache for compiled expressions, which needs the evaluator header. The variables have to stay because the settings come from them. The error box goes inside its own try, with a plain fputs to stderr as the last resort. For the same reason writeSettings in shutDown gets a catch too. If it fails, the old settings file stays on disk and stderr says why, instead of the process dying.

The end-to-end test should cap the engine's address space with RLIMIT_AS. It runs a fixture that keeps growing 64 MiB strings and expects exit code 0, the script's output up to the failure, the message on stderr and in the information log, and a settings file on disk. It has to be skipped under AddressSanitizer, which kills the process on out-of-memory before the engine sees it.